A new block arrow, pentagon or chevron starts with the same adjustment values whichever host family the presentation is emulating. The older family (version 11.0) reads those values differently, so a fresh right arrow there comes out wrong. New shapes should start with the values each family itself uses, so they look the same as in the real host.

Today, when a shape's adjustments are first read, `Adjustments::values()` fills them from `defaultAdjustments(autoShapeType)`, one table for all hosts. The older family measures a right arrow's head as a fraction of the frame's length and its shaft as a fraction of its height. Fed the later family's 0.5 values, it draws the wrong proportions, and the rendering test probably finds no shaft beside the head. I will add an overload keyed on `AdjustmentMeaning`. For `ofShorterSide` it returns the existing table. For the older meaning it returns a small table of overrides: right arrow 0.75/0.25, left-right arrow 0.2/0.25, pentagon and chevron 0.75, and so on. Any type not in that table falls back to the shared table, so a rounded rectangle still reads 0.16667 in both families.

I choose the meaning from the shape's presentation through `adjustmentMeaning(p->app())`, rather than guessing at the call site. A shape with no parent presentation, such as a copy, starts with the later family's values. The block-arrows dialog test must now expect 0.75 untouched. The host test should pin the per-family defaults for right arrow, left-right arrow, pentagon and rounded rectangle. The rendering test should check that a new red right arrow fills the shaft and leaves white above it on both families.